A run's clean-up removes a file its record says it made only while the name still holds "the very file". Today that check compares only the device and the inode number. File systems reuse the number of a removed file for the next one they make, and ext4 does so at once. So a file someone else creates later at that number can pass as ours and be removed or moved. A file must be recognised by more than its number, both when it was written into a record and when it is held open. The check must still be usable from a signal handler.

The header now describes a FileIdentity as the device and inode, plus the size and modification time when content matters. IdentityOf and IdentityOfFd read, and Holds compares, just those fields. That is too weak. Once our file is removed, ext4 can hand its inode number straight to a new file, and the clean-up would treat that stranger as the file it recorded.

I want two more marks of identity where the file system offers them. One is the birth time from statx. The other is the inode generation, a number drawn anew for each inode on ext4, XFS and Btrfs. The known bitmask, set from kKnownBirth and kKnownGeneration, records which of them were read, so a comparison never depends on a zero that only means "not available". Some file systems keep no generation. For those I use time ordering. An identity read back from a record carries writtenBefore, the coarse clock when it was written down. A file matches only if it was born before that moment; without a birth time, it must have last changed before it. That is why changed, the status change time, is now stored. A file made later at the same number cannot predate the record. An identity of a file this program holds open uses writtenBefore of 0, because its number cannot be reused while the descriptor is open. I'm putting the comparison into one exported SameFile, so Holds and the record code share it instead of each writing its own test.

Edge cases matter here. IdentityOfFd must work on O_PATH descriptors, since the clean-up opens names that way, and the comments should say so. IdentityOf should leave errno meaningful when nothing is there. The times and generation must come from calls a signal handler may make. IdentityLookups is a counter so tests can check that the clean-up does not look up names without bound. The record's entry lines probably need new fields for known, birth, generation and written, and the parser has to read them back.

The tests should pin down several things. An identity by path and one by fd agree. A file recreated at the same inode never matches a written-down identity, with or without birth and generation. A held-open file matches as it is. The tests must wait for the coarse clock to pass the files' times rather than guess at a time.